The menu/toolbar window plays its OK sound with its own hand-written sound-effect code, which duplicates the message-dialog sound playback in the shared utilities. Fire-and-forget WAV playback should be offered once, from the shared utilities, so both places play sounds the same way and stay in step.

Right now the message-dialog code has a file-local helper, playAsync, in an anonymous namespace. It returns early for an empty name, a missing file, or when qApp is not a QGuiApplication. Otherwise it creates a QSoundEffect, connects playingChanged so the effect deletes itself once playback stops, and plays. The window's playOk copies most of that. It checks only that the file exists and leaves out the empty-name and QGuiApplication guards, and it keeps its own QSoundEffect include. I'd rather not keep two copies that already disagree.

So I'll close the anonymous namespace before the helper and reopen it after, rename the helper PlaySoundAsync, declare it in the shared header with a note that a missing file or audio device stays silent, and point SoundMessageDlg at it. Then playOk becomes one call to zo::PlaySoundAsync with Sounds/OK.wav under the current directory, and its QSoundEffect include can go. playOk now picks up the guards, so it does nothing under a non-GUI application. Tests should pin down that an empty or missing path returns quietly, and that nothing plays without a QGuiApplication.